Several test sources no longer match the project's formatter style. Long builder chains run past the line limit, and name arrays have uneven column alignment. I want them re-laid out the way the formatter produces them so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In this test file, HostileRawData builds its CSIRecordBuilder chain (PixelFormat, Name, RawData, Build) on one long line that goes past the column limit. The kNames initializer in Hostile has its second row padded differently from how the formatter aligns array columns. The neighbouring dump tests have the same problems: lambdas that overflow the line, a long scaling builder chain, a Patched call, and initializer lists of names and files. The fix is purely layout. Each call in a chain that cannot fit on one line goes on its own line, and arrays get the formatter's column alignment. I leave the noinline attribute and its comment about the g++ 12 warning alone, because they exist for a reason unrelated to layout.

I could hand-wrap the code in some other style, but the output has to be exactly what the formatter emits, or the check will just flag it again. No behaviour changes, so no new test is needed. The existing hostile-name and dump tests should still pass unchanged, and running the formatter on the tree afterwards should produce no further edits.